The side panel area beside the score misbehaves. Before any panel is added, the paned's divider handle ends up without an allocation, because the hidden side box is already its end child. I want the side area to join the window only when the first panel arrives, so the divider works properly.

Right now the constructor makes mPanels as a vertical box, hides it, and sets it as the paned's end child at once. AddPanel then appends to it and shows it. An empty end child leaves the paned's handle without an allocation, so the divider is broken until a panel shows up. My fix is to keep the box out of the paned until the first AddPanel. AddPanel checks gtk_paned_get_end_child, attaches the box if there is none, and sets resize and shrink to FALSE for the end child. To do this I need to keep the paned in mPaned.

While the box is unparented, nothing owns it. So I sink the floating reference and hold it in a StudioGObject<GtkWidget> with Take, which stops it leaking if no panel is ever added. Hiding and then showing the box is no longer needed. The header comment on AddPanel should say the window takes the widget.

A test should check two things. First, a window with no panels has no end child. Second, the first panel attaches the box exactly once, and later panels only append to it.